The main window's keep-alive pacing needs to know whether the window is on screen, and the toolkit gives no way to hear when a form is shown or hidden. The Qt form should let the application register a handler for visibility changes, as the other backends do.

The toolkit Form interface is gaining a visibility-change registration. frmmain uses it to tell its pacer whether the form is watched, calling SetWatched with form_->Visible(). The Win32 form and the fake form take the handler too, so the Qt form has to override it or it no longer matches the interface. Today QtForm keeps resize_ and unload_. It has no place to hold a visibility handler.

I'll add an override that moves the handler into a new visibleChange_ member, next to resize_. That mirrors OnResize and the Win32 version. Storing the handler alone is not enough. The Qt Show and Hide paths, and probably Qt's own show/hide events, still need a look so they call it. The Win32 form calls the handler through a copy, because the handler may discard the form, and Qt should do the same. A test should pin down that the handler runs on both Show and Hide, and that Visible() already reports the new state when it runs.